Settings that the application and the configuration change while boards are reporting are shared across threads without any ordering. The UI thread, the TCP server thread, the scan thread and the board reader threads all touch values such as the app window handle, rover mode, touch enable, pen mode, multi-touch readiness and each board's screen area. Under ThreadSanitizer this shows up as data races, and in principle a reader can see torn or stale values. I want these settings shared safely between threads. Commands must still take effect, and both boards must keep driving the pointer while settings change concurrently.

Right now this file declares several plain globals that different threads read and write. They are g_hAppWnd, g_nRoverMode, g_nEnableTouch, g_nSendMainPenToApp, g_nAppPenCoordMode, g_nDualPenNoticeSent and g_gui_nPenMode. g_nAppRunning and g_nAppSensorSel are already std::atomic, so the pattern is established. I'll extend it to the others that the window-message handlers and the socket server change while reader threads consult them. Examples are IRRover checking g_nRoverMode, and pen paths checking touch enable and pen mode. The remaining plain ints stay as they are in this file for now. These are g_nAppState, g_nPreParm, g_nPreParm2, the KZR pen-down counters and g_nKZRMainPen. Whether any of them also needs protection depends on where they are written, and I still need to check that.

The second race is the screen geometry. Code everywhere reads g_cPool.ConInfo[seq].ActScreenStartX/Y and ActScreenX/Y field by field while the configuration thread reapplies screen settings. A reader can get a start X from one update and a start Y from another. I could make each field atomic, but the readers want the whole area at once. So I'm routing reads through a snapshot, g_cPool.AreaOf(seq), which returns a ScreenArea with startX, startY, width and height. In this file that applies to FirstBoardScreenAtOrigin. It now returns true early for an invalid seq, then tests IsMainScreenOrigin on the snapshot. The touch-injection code, the key-press path and the IR pipeline (PixelUnits, HoldWindow, IRRover, SettleMainPenClick, OnRightOfDualSetup) switch to the same snapshot. I also need to check that AreaOf really locks, or reads consistently, inside the pool.

Multi-touch readiness is published by InitMT once the library binding is complete. It should be a release store, and readers should use an acquire load through MTReady(). That way a thread that sees the flag also sees g_stTouchCalls filled in. APP_SendPenSignal currently compares g_nIsMTOK == 1 directly, so it moves to MTReady(). InjectModeFor does the same. g_nMTSupport stays a plain int in this condition. Whether it needs to become atomic depends on who writes it, and I haven't checked that yet.

There is a knock-on effect of making these atomic. Any atomic passed through WriteDebugLog's varargs has to be .load()ed first, because a std::atomic cannot be passed through "...". In this file that covers g_nDualMode, g_nEnableMT and g_nIsMTOK. Elsewhere it covers g_nMTPenPressure/Width/Height and g_nNeedCheckRightKey[seq]. Any extern declarations in headers must change type together with the definitions, or the build will fail to link. Plain comparisons like g_nEnableMT == 1 keep working through the implicit load.

The test should run two new-protocol boards through their real reader threads. Meanwhile the scan thread connects the second board, a TCP client sends application frames (language, clicks, rover), and the test thread posts window messages (touch on/off, rover, multi-touch, pen mode, language) and reapplies screen settings. This runs for a fixed number of rounds under ThreadSanitizer, where any unordered sharing fails the run. In every build, the test should also assert that the commands took effect and that both boards still move the pointer afterwards.